The engine's startup, enable-all-protocols and protocol-walk calls return a plain int documented as "0 or a negative code". Callers cannot tell from the signature which values to expect, and can mix these codes up with other ints. These calls should return a typed engine result code, and their documentation should name the success value and the error codes.

Today dpi_init, dpi_enable_all_protocols and dpi_walk_protocols are declared as returning int. Their comments say "0 or a negative code", and they already return constants such as DPI_ERR_STARTED, DPI_ERR_NOT_STARTED and DPI_ERR_CALLBACK, with a literal 0 on success. The internal load_protocols helper works the same way. Its result is passed straight up through dpi_enable_all_protocols via "rc != 0". I want the declarations to carry the dpi_code type so the contract shows in the signature. Each literal 0 becomes DPI_OK, and the header comments change to say "DPI_OK or an error code".

dpi_error_text stays as it is, taking an int. That way callers can still pass any code, including exception codes, without a cast. The walk callback also keeps returning int, since a nonzero value from it only means "stop", not an engine code. Changing the header means changing the definitions to match, and load_protocols should return dpi_code as well. Call sites that store the result in an int probably still compile, but they should be checked. A test should confirm that init returns DPI_OK once and DPI_ERR_STARTED on a second call. It should also confirm that enabling twice returns DPI_OK, and that a callback returning nonzero makes the walk return DPI_ERR_CALLBACK.